When two workstations edit the same user at once, the later save in the user detail window silently overwrites whatever the other workstation saved in between. The user detail form should notice that the user was changed elsewhere since it was opened, tell the person, and offer to load the current version from the database instead of overwriting it. This should work the way it already does, or is being made to work, for customers and scale records, so that concurrent edits are never lost without warning.

Right now the constructor of TFormUserDetail copies FUser's first name, last name, login, type, active flag and note straight into the widgets, and OkClick passes those values to FManager->SaveUser with no information about which version of the user was loaded. So the save cannot know whether someone else changed the row in the meantime, and the last writer wins. FUser already carries a ChangeCount. I'll pass it as a new final argument to SaveUser so the manager can compare it with the stored one and answer with TOutcomeStatus::ChangedMeanwhile when they differ. SaveUser's signature and its check need a look alongside this.

When ChangedMeanwhile comes back, OkClick should ask through AskReloadChangedRecord, the same question the customer and scale forms use, and reload only if the user agrees. If not, the window stays as typed. To reload I need the field-filling code in two places, so I'll move it out of the constructor into ShowUser and call that from both the constructor and a new Reload. Reload asks FManager->ReloadUser(FUser) to refresh the record, which must also refresh ChangeCount so the next save compares against the fresh value. Then Reload shows the user again, calls Retranslate and puts focus on the first name. If the user was deleted or can't be read, Reload shows strtxt_LoadFailed and leaves the typed values alone rather than clearing the form. ReloadUser is probably a new manager method and still has to be written.

A test should check that a save with an old ChangeCount returns ChangedMeanwhile and writes nothing. It should check that a reload puts the stored values back into the form, after which saving works. It should also check that reloading a deleted user keeps the form's contents and reports the load failure.